The decoded-sound cache is a single process-wide instance that every sound object and every test shares. Tests have to clear it by hand before and after each run, and nothing ties the cache's lifetime to the engine. Each sound object should own its wave cache, and the scene sound adapter should use that one.

Today the adapter's DecodeWave and ReleaseWave call the free function WaveDataManager(), which returns a function-local static TWaveDataManager. TDSound::Load, the settings target's cache budget and ResetEngine's flush all reach that same global. That is why the adapter tests clear it at start and end, and why SoundFiles clears it in both its constructor and its destructor. The alternative would be to keep the global and add more resets, but that only hides the coupling. Instead, TDSound takes a TWaveDataManager reference and the sound object exposes it through Waves(). The adapter already holds sound_, so it calls sound_.Waves().GetSound and sound_.Waves().Release, keeping the same key and error handling. The static function and its declaration go away. The settings target now has to check that sound_ is non-null before setting capacity.

A test should pin down that two separate sound objects keep independent caches. It should also check that a wave decoded through the adapter and released through it lands in that sound's own cache, with no manual Clear needed between tests.